Today the only way to move a frame from one open GIF to another is to drag it from the frame strip. The big picture in a document window cannot be dragged at all. Users expect to grab the frame they are looking at and drop it onto the strip, to insert a copy at a cell, or onto another open document, to insert it there. Other programs should receive the picture too. Nothing should happen while an animation is playing. A drag whose frame is no longer the one shown should be refused, so stale data never inserts the wrong frame.

At present FrameView only paints the frame and has no mouse handling, so a press on the picture starts nothing. AcceptsFrameDrop in TMDIChildWindow takes only the strip's MIME type. The strip's drop handling takes its own frames or a plain image. To let the picture be a drag source, FrameView needs press and move handlers. On press it records whether the left button was used and where, then ignores the event so the press still reaches the window and brings it forward. Once the pointer has moved at least 10 pixels in Manhattan distance, it disarms and asks for the drag data.

I keep FrameView unaware of documents and commands. It exposes a DragData callback and a Picture accessor. The owning TMDIChildWindow supplies the callback, which returns null when the window has no document, when something is playing, when this document is not the active one, or when the picture is null. The data it builds holds the document's file name, the frame index and the image itself, so outside programs can still take the picture.

I considered reusing the strip's MIME type, but that would make a drop mean "the strip's selection", which is a different thing. A separate document-frame type lets every receiver check that the drag still names the active document's selected frame, through the shared HoldsShownFrame helper. AcceptsFrameDrop therefore accepts either the strip type or a shown-frame drag. It keeps the existing rules: there must be an active document other than this one, and nothing may be playing.

The strip side probably copies the frame's own bitmap rather than the rendered QImage. For the test, I'll check these things:
- The drag carries the rendered image.
- It is refused on its own document.
- Dropping it on a strip cell inserts a copy there, labelled "Add Frame".
- The same data is refused once the selection has moved away from that frame.
- While playback runs, DragData returns null and a drop on another document fails.
- After stopping, the drop onto document a lands after its selection, makes a active, and is recorded as "Drag and Drop Image".